Pressing F1 in the script editor on a desktop with no program for opening help pages (no xdg-open, no browser on the path, no desktop session hints) does nothing visible. The user gets no page and no explanation. When the help page cannot be opened, the user should instead get a message box saying no program was found and giving the full path of the help file.

F1 in an editor panel goes through the URL-opening path to show the help page. On a minimal desktop the platform open call can fail, because there is nothing to hand the page to, and today that failure is probably swallowed. In the test setup the open-URL handler is normally replaced by a recorder, so the real fallback is never exercised. I want the default handler that the widget services install to check whether the open succeeded. If it fails and the URL is a local help file, it should show a box through the dialog seam reading "No program was found to show the help page. It is here:" followed by the file path. That is better than silently doing nothing, and the user can still open the file by hand.

The test needs to strip PATH down to an empty folder and unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, so Qt's desktop services find no launcher. It then clears the handler with SetOpenUrlHandler({}) and calls InstallWidgetServices() again so the real handler is in place. It should restore PATH right after the key press. The test pins down the exact text, with AppSession->HelpFolder() plus "scripts.html" as the path, and checks that exactly one box appears. I still need to confirm that InstallWidgetServices can safely be called a second time.